When the temporary-files clean-up finishes, it only says "done". The message box is captioned with the bare program name. It gives no idea whether anything was actually removed or how much room came back. Users want the closing message to state how much space was freed: the temporary files that were deleted plus whatever the Recycle Bin gave up. If the bin was left full, because the user declined or the emptying failed, the message should say that too. The caption should be a proper clean-up title. A report of the real result is what makes the clean-up worth running.

Today `cleanTempFolders` walks each folder through `emptiableFolder` and `emptyFolder`, then calls `SHEmptyRecycleBinW` with no confirmation, progress or sound. It finishes with `showCleanupDone`, a fixed `IDS_TEMP_CLEANED` text under the caption "Tolva". Nothing along the way keeps count of what was deleted. To report a number, I thread a `ULONGLONG* freed` through `emptyFolder` and `emptyListed` down to `emptyOpenedFolder`, which is the only place that knows when a file really went. It must add a file's size only after the delete succeeds. Files left behind (read-only, held open) add nothing, and neither does anything reached through a link. The existing test's three one-byte files should therefore report 3 bytes. `emptyListed` passes nullptr for the parent argument it already takes and `freed` as the new one. The total stays in a single local that all folders share.

The bin is different: I can't count what it deletes, so I read its state before and after emptying it. That means `SHQueryRecycleBinW`, most likely, behind a replaceable pointer so tests can fake it. The freed total becomes the files plus how much the bin shrank. That only counts when both readings are known and the bin actually got smaller. If it grew in the meantime, the difference must not wrap around. If either reading is unknown, only the files count. The sum has to saturate at the top of the range rather than overflow. "Kept" means the bin did not get smaller after being asked to empty: declined, or it grew. An unreadable reading does not count as kept. A bin that was already empty does not either.

I keep this arithmetic in pure helpers (`cleanupFreed`, `recycleBinKept`) so a table of cases can pin it down: emptied, declined, already empty, grown, partly emptied, unreadable either side, and the huge-overflow case. `reportCleanup` then builds the sentence from `IDS_CLEANUP_FREED` with a byte-size text, adds `IDS_CLEANUP_BIN_KEPT` when needed, and uses `IDS_CLEANUP_TITLE` as the caption. I rename the bool parameter to `alsoRecycleBins` so it no longer clashes with the new emptying routine. The formatting must never read arguments it wasn't given.

The existing folder test gets the new caption and text expectations. New tests drive fake query and empty functions and record the message or balloon output. The string ids need their language entries added. Whether a declining user can even see a prompt depends on the flags passed to the emptying call, and I still need to check that.